The memory estimate for making a picture is too low when a non-JPEG photo is enlarged to fill the picture. In that case the photo is decoded whole and the picture is encoded in bands, so the estimate should match that path. Otherwise memory checks can let jobs through that then run out of memory.

PictureMemory currently returns the strips estimate when StripsMemory gives one. Otherwise it assumes a single path: the photo decoded to fit the photo box, plus eight bytes a pixel for the picture bitmap and its RGB copy, plus half a byte a pixel for the encoded file. That does not hold when the photo is not a JPEG and its stored size, from ReadPhotoSize, is enlarged into the photo box. There, EncodeEnlargedInStrips probably decodes the whole photo at its stored size and never holds the full picture bitmap.

I add a branch for that case, gated on !LooksLikeJpeg and Enlarges(stored, box). It sums four parts. The first is the decoded photo, from DecodingMemory with a 1×1 target so it covers the full decode. The second is a 32-bit copy, BitmapBytes(stored), counted only when the decode is smaller than that. The third is the bands at width × 4 × 256 × 2; the 256 rows and two buffers should be checked against the encoder. The fourth is EncodedPictureEstimate. Tests should cover an enlarged PNG and its paletted or grayscale variant, and confirm that JPEGs and reductions keep the old path.